When one form opens another, the new window does not reliably appear over the form it came from, and the desktop is not told which window it belongs to. It can appear somewhere unrelated or fall behind its opener. I want every form window to be tied to the window it was opened from and to open centred over that window's current position, even if the user has moved it. If the opener is hidden at that moment, the new window should still open where the opener stood, and the desktop should tie it to the opener's own owner instead.

Today a form window probably takes its position from its own stored geometry or a default. Nothing seems to link it to the form that was active when show was called. So a modal find dialog raised from frmResults may land anywhere and has no transient parent. The fix has to record the opener when a form is shown, place the window from that opener's live geometry, and set the Qt transient parent so the window manager keeps it on top. I also need a way to ask a FormWindow who its owner is, so the test can check the logical link and the native link separately.

The hidden opener needs care. Once frmResults hides itself and then opens frmExplain, using the hidden window as transient parent is unreliable, because a window manager cannot stack a window over one that is not mapped. So the logical owner stays frmResults, and the placement still uses frmResults' last geometry. The native transient parent, though, walks up to frmResults' own owner, here the main window. Keeping these two apart is the point, and it is why I keep the owner pointer rather than reading it back from the QWindow. Placement must use the geometry after the user's move, not the form's design-time coordinates. Rounding between twips and pixels can shift the centre slightly, so the check allows a Manhattan distance of 2.

The test opens main, then frmResults modally, moves it, and opens frmFind modally from it. It then hides frmResults and opens frmExplain. Each nested form records its owner, transient parent and centre before unloading. Both should report frmResults as owner and sit centred on the moved frmResults. frmFind's transient parent is frmResults' handle, and frmExplain's is main's. Checking the transient parent needs the QWindow include.